When the editor's thread is held up past a reply's time-out, the TCP client treats an answer that has already reached the socket as if it never came. The command is written again and a time-out is reported, even though the device did answer. This happens under load, in the same pass of the event loop whose timers find the time-out over, before the loop has looked at the socket again. A late but present acknowledge, refusal or reply line should count as the answer. Only an answer that truly never arrived should be retried and reported as a time-out.

Today `ITcpClient::dataReady` is the only path from the socket into the reply queue. It reads everything, splits it with `m_replyBuffer.take`, queues the pieces, emits `replyReady` and stops `m_pHostStatusTimer`. It runs only when the event loop reports new bytes. When the thread is starved, the dispatcher's time-out can fire first. At that point the answer is in the system's buffer, or already in Qt's, but not yet in our queue. The dispatcher then sees nothing and writes again.

My plan is to give the dispatcher a chance to have the socket drained before it decides. It needs a `replyOverdue` signal, connected with `Qt::DirectConnection` like `sendMessage` and `messageError`, so the handler runs synchronously. I still need to check that the dispatcher emits it before it counts a time-out and looks at the queue again.

I will split the reading out of `dataReady` into a `takeReplies` that returns whether pieces were queued. `dataReady` keeps emitting `replyReady`. The overdue handler just queues, since the dispatcher probably looks at the queue itself right after the direct call returns.

To pull in bytes the loop has not delivered, I call `waitForReadyRead(0)`. Calling it unconditionally is wrong, because a read that finds nothing sets a time-out error of its own on the socket. So I first ask the system with a zero-wait `poll` for `POLLIN` on the descriptor, and only then read. Both steps happen only while `isSocketConnected()`.

Off Unix the check says no, but `takeReplies` still picks up anything Qt has already buffered. `takeReplies` handles a null socket and empty reads by returning false. The header needs the new slot and private method.

A test should hold the answer back, stall past the time-out, then release it, and cover four cases:
- an acknowledge that is waiting: written once, with no failures or time-outs;
- a refusal that is waiting: still counted as a refusal, so it is rewritten up to the maximum with no time-outs;
- a reply line that is waiting: it is delivered;
- nothing at all: the full time-out count.